A few spots in the font-building sources don't match the project's automatic formatter, so a format check flags them. The affected places are the long chained conditionals in the UTF-8 decoder, the name-record table in the name-table compiler, and misaligned trailing comments in the layout structs. These should be brought into formatter-conforming layout so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today decodeUtf8 computes the sequence length and the initial code-point bits from the lead byte, each with a single long nested ternary on one line. compileName builds its name records one per line. In the layout header, the trailing comments on LaidOutGlyph and FontLayout sit at column positions the formatter doesn't produce. None of this is a bug. It is purely layout that the formatter would rewrite, so any run of it produces unrelated churn. The fix is simply to accept the formatter's output rather than hand-tune spacing or add suppression markers. That means the ternaries break into one condition per line with aligned question marks, and the records pack into rows with aligned columns. It also means the comments realign, and the comment on box stands apart because the uncommented advance line breaks the alignment group.

The main thing to check is that the semantics are identical. The conditions stay the same: lead < 0x80, lead >> 5 == 6, lead >> 4 == 14, lead >> 3 == 30. The masks 0x1F, 0x0F, 0x07 stay the same, and so do the six name IDs with their strings in the same order. There is no new logic to test. The existing decoding and name-table tests should pass unchanged, and a format check over the sources should now report nothing for these files.